The user info box for the selected user should not freeze the window while the user's host name is looked up. It should appear once the lookup has finished. The test that checks it still expects the box to open exactly once after clicking Info.

Today the test clicks `cmdInfo` after selecting "1#anna" and asserts at once that `asked` holds exactly one entry. That only works if the message box is raised synchronously inside the click. Probably the host name is resolved with a blocking call. I want the info command to start the lookup and show the box only when the result comes back. Once that is the case, the immediate assertion fails even though the behaviour is right. So I let the test wait with `WaitFor` until `asked.size() == 1u`, with a 5000 ms bound, and note at the click why it waits.

The check before selection, that a click with no user chosen asks nothing, stays as it is. The later checks also stay: Information icon, "ZindleChat" title, and text starting with ID, nickname and client version. Those pin down that waiting does not change the box's content. I deliberately check nothing about the host name part, because what a lookup returns depends on the machine. The product code still needs a look so the box appears even if the lookup fails or the user leaves meanwhile.